A TrueType face whose head table carries a tiny but legal em size (2048 shrunk to 16) makes every outline 128 times too big. Start-up then gives a 16-pixel font cells over a thousand pixels wide, and drawing a long text with such a face takes minutes. We need to reproduce this in the font tests. The tests should be able to take a known good font file and change its em size. There should also be a variant where the face's line and width measures shrink to match, so the cell looks sound and only the glyph outlines are oversized.

The test helper header can already build a small bitmap-only BDF face and folders to hold fonts. There is no way yet to damage a real TrueType file in a controlled way. The bug depends on an em size that FreeType accepts, not on a corrupt file it rejects. So I want to patch bytes in a font the tests already read, such as the private gothic file, rather than write a font from scratch. I'll add a free inline function that takes the font's bytes, the new units, and a flag for whether the em-relative measures follow.

The patching itself is small. The table directory starts at byte 12, with numTables at offset 4. Each record is 16 bytes: a tag, then a checksum, then a 32-bit offset at record+8, which I read as two big-endian 16-bit halves. unitsPerEm sits at head+18. FreeType doesn't check table checksums, so I leave them alone. Two small guards keep a short buffer from being touched: the reader returns 0 past the end, and the writer does nothing there. If there is no head table, I return an empty string, so a test asserting on the written file notices.

For the "measures too" form I scale fields by units/old_units as signed 16-bit values. In hhea that means ascender, descender, line gap and widest advance. In OS/2 it means the average width and the typo and win measures at offsets 68 through 76. Scaling them makes the face's cell look normal, and only the outlines overflow. That is the case the glyph rasteriser must clip to the font's reach from the origin, not just the cell computation. If old_units is 0, I skip the scaling to avoid dividing by zero. I need cstdint for uint8_t, int16_t and uint16_t.

The first test writes the face with only the em changed into its own folder, limits fonts to that folder, and starts the engine. It then draws hundreds of distinct kanji at sizes 16, -16 and 24. The test should pin down that cells and drawn text stay bounded by the size asked for. Because tests now confine fonts to a folder, the GDI tests probably need a fixture that restores the full font set on teardown.